The cipher helpers open whatever path they are handed with a plain open-and-read. A device, a pipe or a huge file can hang them or exhaust memory. These helpers should get the same regular-file and size checks the rest of the project now uses for files it reads from outside.

Right now, readAll in the cipher code builds a QFile and calls open with ReadOnly, then readAll. It never checks that the path is a regular file or how big it is. isEncipheredFile does the same open before it reads the header bytes. Elsewhere the project is replacing these ad hoc reads with the outside-file helpers. The XML loader is the model here: it already refused non-files, sequential devices and oversized files on its own, and now it goes through readOutsideFile. I'll do the same here so every reader shares one gate and the cipher code has no logic of its own.

readAll becomes readOutsideFile, keeping the ok flag and returning an empty array on refusal. isEncipheredFile only needs the header, so it should open through openOutsideFile and read kHeaderSize bytes rather than load the whole file. Tests should check three things. A missing path or a directory gives ok false or returns false. A real enciphered file is still recognised. A device path returns promptly instead of blocking.